The sort editor's direction icon tracks the mouse with its own loop, which duplicates the button tracking the area header already does. The two copies can drift apart. For example, the editor's copy never opens a paint scope while it inverts. The icon should behave exactly like the other pressable spots, using one shared tracking routine.

Right now KeyListClick calls a file-local TrackIcon. It inverts the icon rectangle, follows the pointer with StillDown and MouseInPort, re-inverts on each crossing, and at the end reports whether the release point is inside. The header code has TrackAsButton, which does the same loop and also wraps it in a PaintScope and can bail out early via an escape rectangle. That one is local to its file, together with its Tracked enum. Keeping both copies is the problem. So I'll move TrackAsButton and Tracked into the area-window code, next to MouseInPort, which means including the paint header there. I'll delete TrackIcon, and the direction toggle becomes a check for Tracked::kInside with no escape rectangle.

The header file loses its local definitions. It and the editor probably need to see the declarations through the area-window header, and that still needs checking. A test should pin down three things: releasing inside flips the direction between 1 and 2, releasing outside leaves it unchanged, and the icon ends up un-inverted either way.